Listing the cleaning history is slow, and uses a lot of memory, once the log has grown large. It is a log of years that may hold millions of records. Today the command reads the entire log before it prints anything, even though the default table shows only the newest records up to the limit. The default listing should come back quickly on a large log and print exactly what it prints today. That includes the note that older records remain, the behaviour on read failure, and the output of the --all and --json options.

Right now the command calls loadState, which reads the whole log into state.logLines. If logReadFailure is set, it stops, because an empty table would wrongly suggest nothing was ever cleaned. Otherwise it runs selectRecords with the mask, the day, and whether --all is set, and fills a RecordSelection whose capped flag says more records matched than the limit allows. So every listing pays for the whole file, even though the table only wants the newest records, and those sit at the log's end.

My plan is to switch off the log read during loadState and, for the plain table, read only the tail of the file. I start at 64 KiB and multiply by eight each time. After each read I run the selection again, and I stop once it comes back capped. A capped selection means more matching records exist than the limit, so the newest ones it lists, and the "older remain" note, should be the same as a full read would give. The loop also ends when the end read declines: the file is too short for it to pay, it cannot be read, or reading from the middle could parse a record differently. In that case, and whenever --all or --json is set, I fall back to loading the whole log and keep the existing logReadFailure check. --json has to read everything because the indexes it prints count from the log's start, and an end read numbers records from the first one it read. A rare mask or a narrow day simply grows the read until the whole log is taken. A selection error still prints its message and fails, whichever read produced it.

The end read skips notes, so records lack the returned mark and the original name. The table prints the item name, action, date and destination folder. I still need to check that none of those depend on note marks, and that selectRecords does not either.

Memory is the other half of the cost. logLines holds each record through its own unique_ptr, which means one allocation and a pointer per record. I want records held by value in a std::deque, which allocates in blocks and keeps earlier elements in place as new ones are appended. That lets the parser construct a record directly in a new slot and pop it back off when the line turns out not to be a record. It also means every access elsewhere changes from -> and dereference to plain member access: the sort, the JSON writer, the row builder here, the restore code, and the parser.

Tests should cover several things. On a large log, the default listing must equal the one produced from a full read, including the capped note. A filter that matches little must still find old records. --all and --json output must not change. A short log must take the full path. An unreadable log must still exit with failure.